The main window class has grown too large. The File menu's backup, restore, export and import work, the View and Print report menus, and the hidden-features setup all live on it as members and handlers. That makes them hard to read, hard to test alone, and tangled with unrelated page code. I want each of these menu families to stand on its own and reach the window only through a narrow set of calls. The form should just build the menu bar and wire things up. The menus must look and behave exactly as they do today: same captions, object names, order and enabling rules.

Today `buildMenus` describes each menu as a static table of `MenuItem` rows. Each row holds a pointer-to-member `QAction *TMainForm::*` for where the action is kept and a `void (TMainForm::*)()` handler. The per-menu `Menu` rows likewise carry a `QMenu *TMainForm::*` and member-function pointers for the opening handler and the builder. `TMainForm::addMenuItems` walks the rows. It adds separators for caption-less rows, stores the enabling rule as the action's data, hides or disables as the row says, connects `triggered` through `connectGuarded`, and writes the action back with `this->*row.item`.

That design is the obstacle. A pointer-to-member of `TMainForm` can only name fields and methods of `TMainForm`. As long as the tables use that form, every action, menu and handler has to stay on the form. Moving the File menu and the report menus out means the tables must be able to point into other objects.

I'll make the row type a shared one in the `pricing` namespace. It holds a plain `QAction **` for storage and a `std::function<void()>` handler. The `Menu` row gets a `QMenu **` and `std::function` opened/build hooks. The tables then stop being `static`, because their lambdas capture `this` or the new menu objects, so they are rebuilt on each call. `buildMenus` runs once, so that costs nothing. `addMenuItems` becomes a free function that takes the owner for the guarded connection, and `m.opened` can be handed straight to `connectGuarded`.

I considered two alternatives. Templating the row on the owner type would still leave one table mixing owners. Leaving forwarding stubs on the form would keep the bulk I'm trying to remove. Closures keep every menu in the one ordered list.

Some of what the extracted code needs is not ready when the menus are built. The File menu wants the rooms page's room-number field, so I pass a function that returns it when asked rather than the pointer itself. The report menus get callbacks for binding the room number and for `fShowPrintOptions`.

`File1Click` currently reads `QuoteBook->currentIndex()`. Outside the form it should ask the window for its current page instead. For that, the form exposes a few small entry points:
- `showQuotesPage` switches to the Quotes tab. It then runs `QuoteBookTabClick` only if the switch actually landed there, so the lock on the left quote is released just as a dealer's click would release it.
- `afterTransferIn` re-shows the current quote and rebinds the room number.
- `writeLog` writes to the activity log only when `CL` exists.

Methods the new classes call through the window interface, such as `priceRun`, `pNoChangesAllowed` and `pGatherComputerInformation`, gain `override`. In `buildPages`, the calls to `buildHiddenFeatures(bar)` and `buildHeaderGrid()` give way to constructing the hidden-features object with the menu bar, the tab bar, `QuoteBook` and its callbacks. Whether it now also builds the header grid still needs a look.

Beyond this file, the header loses `MenuItem`, `MenuEnabling`, `addMenuItems`, the File-menu members and forward declarations that are no longer needed. `<span>` goes with them. `file_menu.cpp` becomes the new class's source, using `owner()`, `state()` and `window()` in place of the form's members. Tests that reached `MainForm->View1`, `Print1` or `pHideMenuItems` now go through `reportMenus`.

The tests should pin the bar's menu order, captions and object names. They should check the View and Print item texts, including the separator before Print Setup. Hiding kind 3 should remove it from both menus, and showing it again should restore it. The File menu's quotes-only items should be enabled only while the Quotes page is current. Finally, triggering an item should still reach the handler that now lives on its new owner.